The OSC control surface's rule for which senders are heard can only be exercised by sending real datagrams to a running socket. I want that rule checkable directly from a config and a sender address. Then tests can pin down loopback, listed hosts, mapped IPv6 and neighbouring addresses cheaply.

Today OscSurface decides whether to accept a datagram in a private const member, allowed, which reads m_config. The rule itself is simple. It normalises the sender with plain(). It always accepts loopback. It refuses everyone else when the configured listen address is loopback, and otherwise accepts only addresses in allowedHosts. Because the rule is tied to an instance and its socket, testing each case means standing up a surface and sending from other hosts, which a test machine can't really do. I'll turn it into a public static senderAllowed that takes an OscConfig and the sender. readPending then calls it with m_config, and its behaviour there stays the same.

Making it static rather than just public means a test needs no socket or port at all. The header comment should state the rule plainly. The test should be data-driven and cover several cases:
- listening on loopback hears this computer but not a listed host;
- listening on any address hears a listed host, including one given as an IPv4-mapped IPv6 address;
- a neighbouring address such as 10.0.0.50 is refused when only 10.0.0.5 is listed;
- an empty list refuses other hosts;
- a list containing a non-address entry still accepts the valid one, while parseHosts reports that entry as invalid.